The editor window repaints far more than it needs to. Every mouse move, click, scroll, key or pointer leave queues a redraw of the whole widget, and the GTK draw handler itself redraws the editor. A control that marks itself dirty on every frame, like a meter or an animation that is momentarily still, makes its area repaint each tick even when it looks exactly the same. The window should repaint only the parts of the editor whose pixels actually changed since the last frame, in window pixels, at any draw scale or screen scale.

Today `DrawIfDirty` snaps the dirty rectangles outward to device pixels and redraws them clipped to those rectangles. It returns true whenever anything was drawn, and that is the only signal the window gets. The GTK side makes this worse. `OnDraw` calls `DrawIfDirty` before painting the surface, and each input handler ends with `gtk_widget_queue_draw` on the whole widget. Being dirty and looking different are treated as the same thing, so a control that redraws identical pixels every frame still costs a repaint.

I want `IGraphics` to report which window-pixel areas really changed. Just handing the window the dirty rectangles would be cheap, but it keeps the exact waste I'm trying to remove. So in `DrawRegion`, when the redraw is partial, I convert each snapped dirty rectangle to a device-pixel box, clamped to the surface. I copy those boxes' pixels row by row into a reused buffer, redraw, flush, and compare. For each box I skip rows that `memcmp` says are equal. On rows that differ I scan in from both ends to find the first and last changed pixel, and I grow a bounding box from that. Each non-empty box is divided by the screen scale, with floor on the low edges and ceil on the high ones, so it is in window pixels. That gives 20..24 at scale 1, 40..48 when drawn at twice the size, 20..24 on a HiDPI screen, and 30..36 at 1.5. A full redraw skips the copy entirely and reports the whole window. The list is cleared at the start of every `DrawIfDirty`, so a call that draws nothing leaves it empty.

Edge cases: boxes with zero or negative width are skipped in both the save and the compare, so the buffer pointer stays in step. A null surface data pointer returns early. Because the row scan only runs on rows `memcmp` found different, the first/last loops always stop inside the row.

On the window side, `OnDraw` should only copy the surface, since the frame tick keeps it current, and the input handlers stop queuing full redraws. The tick handler probably needs to queue draws for just the updated areas, and I still need to check that. I'll also make `OnFrameTick`'s comment stop promising "should repaint".

The test should build a full-window steady control with a small square drawn by a second control, once for each scale. The first draw reports the whole window. Dirtying both without a visual change still returns true but reports nothing. Changing the square's colour reports exactly the expected window rectangle. A further `DrawIfDirty` with nothing dirty returns false and reports nothing.